Today the only way to set up the bench instruments is to edit the instruments file by hand and restart the program. We want an Option > Instruments... item that lets a technician add or edit instruments: name, address, profile, roles and settle time. They should be able to query an instrument's identity before committing anything, and to save the result with OK. The new instruments should take over the live measurement at once. Bad entries must be refused with a clear reason and nothing written. Cancel must forget the edits.

Right now Program reads the instruments file once at start-up, calls bench_->configure(loadInstruments(...)) and hands the bench to the controller and to frmMain. After that, nothing can change which instruments are in use. A technician starting from an empty bench sees no measurement line and has no way to fix that from inside the program. The need is a dialog that edits the same file and then re-applies it to the running bench.

I'm putting the dialog in its own class, frmInstruments. Program owns it and creates it only when an instruments file is configured, because there is nowhere to save otherwise. frmMain just holds a pointer and shows it from a new menu item. The dialog needs two things from the program, and I'm passing them through a small Host of callbacks rather than a reference to frmMain or the controller. The first is busy, backed by a new RigOpFunc_InstrumentsBusy that names what is holding the instruments: Align All, a tune, a measurement pass, or a procedure driving the generator or TXF. The second is apply, which goes to frmMain::applyInstruments. Applying has to clear benchWatches_ before bench_->configure closes the links they watch. It then re-hands the bench to the controller, reusing its current limits through a new RigOpFunc_Limits accessor instead of re-reading the limits file. Last, it clears the measurement caption and re-lays out the form so lblMeasure shows or hides with the new roles.

The alternative of having OK only write the file and asking the user to restart would be simpler. It defeats the point, though, because the technician wants to see the power reading right away. Reconfiguring in place also means a live measurement is simply taken again, which the busy comment states outright.

On edge cases: Test must not write the file or put the instrument to work. It only asks for *IDN? and reports the result in lblTest. Test must be disabled when the bench is empty and re-enabled once the query finishes. Validation has to run the same way for OK and for Test. OK reports one message, "The instruments were not saved.", and puts the reasons in its details. Test shows the reason directly in lblTest without asking anything. Validation must catch two instruments claiming the power meter role and naming both, and a settle time that isn't a whole number from 0 to 60000. A refused OK keeps the dialog open. Cancel drops the working copy, so reopening shows the saved list again. A new entry gets a default name like "Instrument 1".

The tests go in this certificate/shell test file. The first starts from an instruments file with only a comment. It checks that the measurement line is hidden, adds an instrument by hand, picks the kv-tarn-bench profile, ticks all four roles and runs Test until the caption starts with "*IDN?: ". It confirms the file is unchanged and nothing measures yet. Then it presses OK and checks the file holds the section, address and profile. It keys the radio on Power(Hi) and expects the shown watts to come within 0.2 of VirtualBench::powerForItem for the radio's item value. Reopening the dialog should show the saved address and role.

The second test starts from the harness's default bench, where one instrument named "Virtual bench" is present. It adds a second instrument claiming the power meter role and checks the exact refusal text and that the dialog stays open. It then drops that role, types "x" as the settle time, and checks the same message from both OK and Test, with the file untouched. Finally it cancels and confirms the list is back to one entry.